`palvorctl print` can turn the community, building, household and account lists into PDFs. It cannot do the same for the centre business journal (ywls), even though that journal can already be received. I want `palvorctl print journal --pdf 文件` to print the journal detail list. It should be filterable with `--zhlx`, `--zhzt`, `--zhlb` and `--ywlx`, and orderable with `--sort`. It should carry per-page and overall entry counts and amount totals. A bad sort value should be refused with the valid choices, and nothing should be written when no entries match. Without this, operators have no way to check the received journal from the command line.

Today the `print` verb knows four lists. The refusal test pins that down in two places: the "未知的列表" message lists `communities buildings households accounts`, and the usage line starts with `print communities|buildings|households|accounts`. Once journal joins the registry of list reports, both strings grow a `journal`, so these expectations have to move with it. Otherwise the usage-error test fails for every refusal case, because every case checks the usage text.

I plug the journal into the existing `list_reports()` table rather than adding a separate verb. That table already pairs each list with its empty-list message, its allowed options and its builder. I give it `--zhlx`, `--zhzt`, `--zhlb`, `--ywlx` and `--sort`. The builder goes in the business module as `journal_list_report`, which takes a `ReportOptions` map. Unknown lists, usage text and the no-rows refusal then come from the same path as the other four. A new message `kNoJournal` ("没有中心业务流水，无需打印。") covers the empty case.

The sort option needs its own refusal case. `--sort 金额` should exit 2 with the shared `bad_choice` wording listing the ten orderings: 总流水号 帐户编号 存款帐号 类型状态 状态类型 业务类型 发生方式 发生金额 记帐日期 支票号. Adding it to the table of refusals checks both the message and that the usage text follows.

For the positive path, I want a test that runs the real chain end to end: `init`, then `receive ywls` of the shipped sample `000001_ywls.arj`. Without `--yes` it exits 1, since nobody was asked to confirm. With `--yes` it exits 0 and reports "接收中心业务流水成功！共接收信息100条！". I don't hard-code the expected figures for the filter 到户/活期. I ask the database directly for `count(*)` and `sum(fsje)` from `ywcl_ywls_zx` under the same conditions. That keeps the test honest if the sample's contents are ever read differently, and it states plainly what the printout must agree with. I require more than 18 matches so the report spans at least two pages, because a one-page run would not exercise the page subtotal.

The PDF is checked through `pdftotext -layout`. It should contain the spaced title "中 心 流 水 帐 明 细 表" and "共N页", where N is `(n + 17) / 18` at 18 rows per page. It should also show the unit header "单位登记号：000001", a full first page's "流水数目小计：18", and "流水数目合计：" followed by the count. The overall amount, formatted with `%.2f`, must also appear; formatting it needs `snprintf`, hence the `<cstdio>` include. To show the filter really restricts rows, "到小区" must not appear anywhere in the text.

Finally there is the empty case. `--ywlx 77` matches nothing, so `print journal` should exit 1 with "没有中心业务流水，无需打印。" and must not leave `none.pdf` behind. A half-written or blank file would mislead the operator, so the file's absence is asserted explicitly, not just the exit code. The usage string in the registry also has to list the four new filter options next to the account ones. The refusal test only checks the usage line's leading part, so it stays stable if that tail wording changes.